The settings-file fuzz/check harness still depends on process-wide state. Before each fresh start it has to call a global reset, and it reads the loaded settings and the settings folder through global accessors. The settings code is moving to per-form state: each form owns its own settings record and job, and the settings-file functions take these as arguments. The harness needs to follow that change so it keeps building. It should check and save the settings held by the form it just started, without any global reset between starts.

Today StartAndSave calls engine::ResetProcessState, builds headless controls and a MainForm for the folder, and runs InitialUpdate. It then checks SettingsInRange and SettingsShown. Both of those read the record through engine::Settings(). Finally it captures settings::SettingsFileText() and saves with SyncSettingsFile(controls, Save). The settings file module no longer works that way. SettingsFileText takes a ConversionSettings, SettingsFilePath takes the folder, and SyncSettingsFile takes the settings and the settings folder explicitly. So the harness has to find those values somewhere other than globals.

The natural owner is the form itself. Other updated tests reach them through form.Session().Settings and Session().Job.SettingsFolder, and I'll do the same. I take a reference to the session once after InitialUpdate and pass session.Settings into SettingsInRange and SettingsShown. Both checks become parameterised on a const ConversionSettings&, which keeps them pure and lets them check exactly the record this form loaded. The call to ResetProcessState and the include of ProcessState.h go away. Each call already constructs its own controls and form, so a new form is the fresh start, much as a new process would be. I keep the order the same: checks first, text captured before the save, then the save with session.Job.SettingsFolder. The returned text is still the loaded record as file text, taken before saving.

The behaviour to pin down is that two successive starts in the same folder don't leak state into each other. The check now relies entirely on the form's session being freshly built. The harness should still return nullopt when either check fails, and it should return the loaded text otherwise. That is probably compared by the caller against a second start's text.